The program always keeps its data under the system-wide data folder, so it cannot run from a removable medium such as a USB stick with its data carried alongside. When a "Daten" folder holding the data sits next to the program, the program should use that folder instead.

Right now locateDataDir goes straight to dataDirBelow, using PROGRAMDATA on Windows and a standard location elsewhere. It never looks beside the executable. That is why a copy of the program placed on a stick, together with its data in a "Daten" folder, still reads the fixed system data. With the new "Wechselmedium..." entry this setup becomes a normal way to run the program, so the portable folder has to take priority. I only accept the sibling "Daten" folder if kfzdata.csv is actually in it. An empty or unrelated folder with that name must not take over.

I put the check in a separate portableDataDir(programDir) so a test can give it a temporary directory. That way the test does not depend on QCoreApplication::applicationDirPath. The path it returns uses native separators and ends in a separator, probably to match what dataDirBelow returns. The result needs checking there. applicationDirPath requires an application object, so locateDataDir skips the portable check when QCoreApplication::instance() is null. Tests should cover four cases: an empty programDir, a "Daten" folder without kfzdata.csv, one with the file, and fallback to the system folder.